Opening a document in the studio does not bring up the recording it names, so the waveform stays blank until the recording is picked again by hand. Picking a different recording also does not count as an unsaved change, so closing the window can lose it. A recording given on the command line with an existing document should likewise register as a change. A new document should simply start with that recording. Export should fall back to the document's own recording.

Today OpenDocument loads the document, clears the selection and redraws, but never starts summarising `mDoc.RecordingPath()`. The waveform only appears through OpenRecording, which sets the path, updates the title and menus, and starts the worker. main also writes the command-line recording into the document before the window exists, but that path shows only because Activate passes it to OpenRecording. When the path changes, nothing marks the document dirty.

I'll split the display work into a private ShowRecording. It cancels `mLoader` and, for an empty path, hides the progress bar and clears the view's summary so a previous waveform doesn't linger. OpenDocument calls it with the recording the document names. OpenRecording only touches the document when the path really differs, and takes an `askedFor` flag. When set, it calls `ForgetClean` so the change survives until the next save. A recording paired with a brand-new document isn't a change, so Activate passes `existing` as that flag, and main's early `SetRecordingPath` goes away. OpenRecording then calls ScoreDocumentChanged instead of UpdateTitleAndMenus, which probably refreshes the title as well. Export uses `doc.RecordingPath()` when no recording is given. Tests should cover four cases: opening a document with a recording, one without, reopening the same recording (stays clean), and picking a different one (becomes modified).